The naming around panel sizes and screw holes is uneven. "cutterDiameter" and "frameAllowance" sit on PanelSizes and Pen, and the helper that makes gap screw holes is called "screwHolesBetweenSlots". I want these renamed consistently across the panel drawing code, with no change to the output geometry, so the vocabulary reads the same everywhere.

In drawSimpleSidePanel I copy box.cutterDiameter onto pen.cutterDiameter. The slot rows get the gap feature from screwHolesBetweenSlots, and the body strip is box.thickness plus box.frameAllowance. The lid, bottom, side and tab-slot drawers and the bottom-falls-out warning use the same fields and helper. A rename therefore has to reach all of them together, or the build breaks. The fields become toolDiameter and frameMargin on PanelSizes, and toolDiameter on Pen. The helper becomes holesForScrewsBetweenSlots, and the hole drawer it calls becomes drawHoleForScrew. That last one lives elsewhere and still needs a look.

I'm keeping this a pure rename rather than reshaping the code. The arithmetic stays the same: the strip is still thickness plus margin, and the chamfer legs are still one tool diameter. Only the names change. The row comments in PanelSizes still describe a frame allowance and a cutter diameter, which is fine for now. The existing tab-slot test already checks the pen's diameter of 3.175. It should read the new field name and otherwise produce the identical path.